On a small screen with a large font, a wizard final page whose message is very long, such as the Georgian error page listing several files that could not be put back, is taller than the screen even at the widest window allowed. The window is then cut to the screen height, and the Finish button and the rest of the button row can end up off the screen or covered by the text. The message should stay fully readable by scrolling up and down, and the buttons must stay visible. Short messages should look exactly as they do today.

In `fitWindow` the dialog widens the window step by step while a message page is too tall. It stops once the height fits or the next `kWidenStep` would pass `maxWidth`, then clamps width and height to the screen maximum. When even the widest window leaves the text too tall, nothing else gives way. The label sits straight in the page's container at `kMainAreaX, kMainAreaY` at its full natural height, so the clamped window simply has less room than the page needs. The button row, the separator above it and the Finish button land outside the window or under the text.

I don't want a smaller font, because the user chose a large one, and I don't want to cut or ellipsize the text, because the error pages carry file paths that must stay whole. Letting the window grow past the work area is exactly the bug. What I'll do is put the message label inside a scrolled window that scrolls vertically only, with an automatic bar and no shadows. The label goes through a viewport, since a plain label can't scroll by itself. `MessagePage` keeps sizing that area to the whole text by default. A new height limit applies only when `fitWindow` reaches its last resort: it gives the text its current height minus the overflow. If I scrolled every message unconditionally, short pages would gain a frame or odd sizing, and the cancelled page must stay as it is.

Several edge cases follow. A limit of a few pixels would make a useless sliver, so I keep at least about three lines, worked out from the Pango layout's line height. When the bar shows, it and the `scrollbar-spacing` style property add to the area's width, so `fitWindow` runs `page_extent` again after limiting. An unbreakable piece of a path can stick out past the width the label asked for, so the area's width uses the larger of the label's natural width and the layout's logical extent. `setAreaWidth` is called while widening, so it must clear the limit; otherwise an old limit from a narrower try would survive.

Other code has to follow. The viewport and label no longer sit in the container, so they can't stay in `widgets_`. I'll keep them in a separate inner list that `setCurPage` shows and hides along with the page but doesn't place. `SuccessFinalPage::placeBelowLabel` puts its check box and folder button below the label's natural height. It has to use the scrolled area's height instead, or they would float below text that is now clipped. The test needs the separator, so the dialog exposes it.

Things that still need a look: `page_extent` and whatever else measures the label directly may expect it to be a child of the fixed container. Any other page that reads `label()` for layout should also be checked.

The test should make the screen small with an 800×600 `_NET_WORKAREA`, set Sans 20 and Georgian, and build a failure with six undo failures on long paths. On that error page the window must stay within 800 wide and within 600 minus 32 high. The Finish button must lie inside the window and the text must end above the separator. The vertical adjustment's upper bound must cover the label's full requested height, so every line can be reached, and the page must actually scroll with a visible bar. The cancelled page in the same setup must not scroll. Allocation settles asynchronously, so the test waits until the viewport gets a real width. Afterwards it restores the font, the language and the work area.